The RootNoteLearner tests wait on the message thread by running the dispatch loop for fixed stretches of time. One test loops up to 50 times in 10 ms slices. Another sleeps for three poll intervals. These waits are slow and timing-dependent. They can pass without the expected delivery ever happening, or fail on a loaded machine. The tests should wait on the actual condition, or on the queue being drained, and fail clearly if that never happens.

In TheMessageThreadPicksUpTheNoteByItself I run runDispatchLoopUntil(10) up to 50 times while rootNoteLearning is still set. Then I check rootNote, and nothing records whether the loop ever saw the flag clear. In ABlockWithoutNoteOnsHandsNothingOver I run the loop for 3 * RootNoteLearner::pollIntervalMs and assume that is long enough for any hand-over to have happened. Both are guesses about timing. The other test files already have their own copies of the same pattern: a pumpUntil in the waker tests, runMessagesUntil in the termination-signal tests, and pumpMessages in the AsyncCallback tests.

I'm reusing the shared helpers from ui/frame/FrameTestHelpers.h instead of writing another local loop. For the positive case I wrap frametest::pumpUntil in ASSERT_TRUE, waiting for rootNoteLearning to drop. That way a missed hand-over fails the test on that line instead of showing up later as a confusing rootNote mismatch. For the negative case I wrap frametest::runPostedMessages in ASSERT_TRUE, so the test checks that what the block posted was delivered before it asserts that learning stays armed and rootNote is still 69. The allocation, waker, termination and AsyncCallback tests move to the same helpers.